The order in which the repository's full artifact load returns rows should be exactly what SQLite gives for "ORDER BY file_path, line_start". That means paths compared by their raw bytes, so upper case and non-ASCII sort as bytes do, and rows equal in both path and line keep the order they were stored in, even after one is rewritten. Callers and other readers of the same table must see one order.

The existing test only checks a simple file-then-line case with distinct keys, so it cannot tell a byte-wise path comparison from a locale or case-folding one. It also cannot tell whether equal keys keep storage order. Other code and other writers read the artifacts table with plain SQL, so the full load has to match SQLite's own ordering, not merely look sorted. I still need to check how load_artifacts sorts today. If it reorders in C++ after the query, a case-insensitive or unstable sort would break ties or the placement of "Z.py" and "\xC3\xA9.py". Leaving the ordering to the SQL, or keeping any in-memory sort byte-wise and stable, seems the simplest way to stay in step.

The test should compare the loaded qualified names directly against a raw SELECT with that ORDER BY. It should also spell out the expected list, so the test never merely agrees with itself. The inputs cover several edge cases: an upper-case path ahead of lower case, a multi-byte UTF-8 path last, "a.py2" and "a/b/c.py" placed by their bytes after "a.py", and a negative line_start ahead of a positive one on the same file. They also include two ties stored out of name order, tie_b before tie_a and z1 before z0. Storing tie_b a second time has to leave its place unchanged, which pins down that a rewrite updates the row rather than deleting and reinserting it at the end.